Dragging a handle, the rubber band or a drag outline across a crowded card is slow. Every pixel those overlays uncover has to be redrawn from all the elements beneath it. The view should show the card without that cost. The screen must stay correct after partial repaints, after an undo that restores a whole earlier design, and after a colour or palette change. Any card that looks wrong should get caught by a test.

Today `CardView::paintEvent` calls `screenpainter::paintVisible` for the whole exposed region. At a whole scale factor it first subtracts each handle's pixels. So when a handle or band moves, everything it uncovers is drawn again from the design. I plan to keep the drawn card, without handles or marks, in an image at device resolution. I will track a stale region: `updateTwips` adds what it touches, and a new `updateCard` marks everything stale. Exposed rects are then copied from the image. I keep this only at a whole scale factor, where view pixels land on whole device pixels, and only up to a pixel cap. Otherwise I fall back to the old direct path. Anything that replaces the card wholesale must call `updateCard` instead of a plain `update()`. That means `restoreDesign`, `setDesign`, `setCardBackColor`, and palette changes, since the card may use desktop colours. If one is missed, stale pixels survive. `paintVisible` sets its own clips, so it has to intersect them with the kept painter's stale clip rather than replace it.

The existing test already compares what is on screen after edits with a full repaint. I'll add an undo before the grab. For the reference, I'll force `updateCard` and grab again. That way the reference is redrawn from the design rather than copied from the kept pixels, and a missed `updateCard` shows up as a mismatch.